The C++ sources don't follow the project's current formatting style. Short functions, empty loop bodies, and wrapped signatures are split across lines, so the code disagrees with what the formatter produces. Reformat this file to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file has several spots where the formatter now wants different output. The one-line helper errno_error is spread over three lines. PosixInputSource::poll, which only returns wait(Clock::now() + timeout), also takes three lines. In drain_wakeups the empty while body that reads pipe_[0] into sink is split over two lines. The formatter configuration probably allows a wider column limit and short functions and empty blocks on a single line, so these should each collapse to one line. The other sources get the same treatment.

This is purely whitespace. The errno handling, the loop that drains the wakeup pipe until read returns nothing positive, and the resize logic that follows must stay token-for-token identical. I'll run the formatter rather than edit by hand, so the result matches what a formatting check expects. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.